When creating a recording file fails partway, for example because an attribute cannot be written, the writer leaks HDF5 handles. Groups, string types, dataspaces and small datasets opened along the way stay open when the error is thrown, so the file can stay held open and ids pile up in a long-running recorder. Every handle should be released on every path, success or failure. The written file must stay exactly as it is now. Reading fields out of the parameter block should also go through one shared decoder rather than ad-hoc copies and byte offsets.

Today the writer manages HDF5 ids by hand. `attr` and `attr_array` create a dataspace and an attribute and close both before they throw, so those two are fine. Their callers are not. `attr_str` copies `H5T_C_S1`, calls `attr`, and only then calls `H5Tclose`, so a throw leaks the type. `params_attributes` does the same with the label type. The `RecordingFile` constructor is worse. It reuses one `hid_t g` for the records, blocks, params and annotations groups and closes each with `H5Gclose` only at the end of its stretch. Any `Dataset` construction or `attr_str` that throws in between leaves the group open. The channel label and number datasets leak too if `scale` or `attach` throws. Only the root group is protected, by a local `Closer` struct. That struct also closes the id even when `H5Gopen2` failed.

The cause is simply that cleanup is written after the work instead of being tied to scope. I'll add a small move-only `H5Id` wrapper holding the id and its close function, which closes it in the destructor only when the id is non-negative. That makes the general form of the root-group `Closer`, which already points this way, and replaces it. I prefer a per-call close function over one wrapper per kind. Groups, types, dataspaces, attributes and datasets all share the `herr_t(hid_t)` shape, so one class covers them. A `string_type(n)` helper returns a NUL-padded fixed string type already wrapped, which removes three copies of the copy/set_size/set_strpad sequence. It keeps the `std::max<size_t>(1, n)` guard so an empty string still gets a one-byte type. Passing `string_type(...).get()` straight into a call is fine because the temporary lives until the end of the full expression.

The order of closes should stay as it is now, because the attribute writes on the records datasets currently run after their group is closed. So the wrapper gets an explicit `close()` that releases the id early and marks it -1. I'll call it on the records, params and annotations groups where `H5Gclose` stood. The blocks group can just fall out of scope at the end of its `if`, where it closes today anyway.

Separately, the parameter block is read in three ways: a raw `memcpy` into `TADParams` in `params_attributes`, and `params_i32` at `offsetof` positions for `BinWidthUs` and `AdRangeIndex`. I'll route all of these through `decode_params(data, size)` and give `bin_width_us` a name of its own. The edge case to watch is a short block. `params_i32` returned 0 when the buffer was too small, and `m.params` can be empty. I still need to check that `decode_params` zero-fills rather than reading past the end. `params_attributes` keeps its early return when the size is below `sizeof(TADParams)`.

Some things stay as they are on purpose. `text_type_` is a member that outlives the constructor, so it keeps its own lifetime. A caller in another file now builds the stream file name through `stream_file_of` instead of appending ".#" itself. That is unrelated to the handle work.

A test should make the constructor fail at a chosen step, such as an attribute write that cannot succeed. It should then check through `H5Fget_obj_count` or `H5Iis_valid` that no group, type or dataset ids remain, and that the file can be reopened or removed. A second test should compare a normally written file with the current output: the same attributes, `channel_labels`, `channel_label` and `channel` scales, and `ad_range_index`. It should also cover a recording with an empty or short parameter block, where the bin width comes out as 0.